Writes to a table ignore most of the design properties Access stores. Only Required is enforced. AllowZeroLength, DefaultValue, and the column and table ValidationRule and ValidationText are not. Inserts and updates should honour these properties and refuse bad rows the way Access does, so rows that Access would reject don't get written.

Right now ApplyDesignProperties walks the LvProp blob's chunks, matches each chunk's object name to a column, and sets only ColumnDef::required, from a Boolean "Required" record. Nothing else is kept. A name matching is the only way it tells a column from the table, so block 0, which holds the table's own properties, could wrongly land on a column that shares the table's name. I'll add allow_zero_length (default true), default_value, validation_rule and validation_text to ColumnDef, and validation_rule and validation_text to TableDef. I'll read text and memo typed records with DecodeName, and send ValidationRule and ValidationText from chunk_type 0 to the table. I'm extending this parser rather than adding a second pass over the blob because it already handles the bounds checks and the name table.

The header comment has to change to match. A blob that breaks partway leaves only the fields it hadn't reached yet untouched, and writes now depend on these fields through db/rules.h. Database::Insert gains a `given` mask, so columns the caller leaves out get their DefaultValue. Tests should cover several things. A table-level rule must come from block 0 even when a column is named like the table. A Required flag of value_size 0 must be ignored. A truncated blob must keep the properties that were already parsed. Rejections must carry Access's error number.